When a posted task is what makes the condition true, `PollLoop::RunUntil` does not return promptly. The loop then blocks in poll until some I/O, a timer or another post arrives. The wait should end as soon as tasks have made the condition true.

Today `RunOnce` runs the tasks that are in the mailbox at that moment. It then picks a poll timeout: 0 when stopping, otherwise -1, shortened to the next timer's due time and capped at 60000 ms. Only a task posted during this time makes the wake-up descriptor readable. Tasks that have already run leave nothing readable behind. So a task that sets the flag `RunUntil` is waiting for still sends the loop into a blocking poll. The predicate is probably checked only between rounds, so it is not seen until something unrelated wakes the loop, or until the caller's own limit runs out.

I'll have `RunOnce` record whether any task ran, and use a zero timeout in that case. Poll still collects ready descriptors and due timers, but it returns at once, so `RunUntil` can look at its predicate again. I could instead make each task poke the wake-up descriptor, but that costs a write per task for the same effect. The next round normally finds the mailbox empty and blocks as before, so this adds no busy loop. The exception is tasks that keep re-posting, which is real work anyway. The early return on `Stopping()` inside the task loop stays as it is. A test should post a task that sets the flag, with no timers or descriptors registered, and check that `RunUntil` returns well before its limit.